The message table is gaining new entries that push the command-line messages back. The two-writers test still looks up the "history is busy" message by its old number. It would then check the second writer's error against an unrelated text. It needs to keep pinning the right message.

Today the test starts a second import while the history is held. It expects exit status 1 and an error text that begins with "eurovek-cli: " plus the part of TMeldungen().Meldung(141) before its first '('. It also expects the text to mention "PID " with the current process id. The new messages go in ahead of the command-line ones and shift them all by 21. The other tests move in step: 139/140 become 160/161, and 150–152 become 171–173. So 141 now points elsewhere, and the busy text is at 162.

I keep looking the text up through TMeldungen rather than pasting a literal. That way the test stays tied to whatever wording and language the table holds, as the neighbouring CLI tests do. Only the number changes. The cut at '(' still matters, because the message probably carries the PID part in parentheses, filled in at run time. The PID check and the "writes nothing" promise stay as they are. I should confirm that Meldung(162) has a '(' so the prefix is not the whole template.